Some BMP writers leave out the padding bytes after the last row of pixels, and most cameras write the EXIF block in JPEGs little-endian ("II"). The artwork decoder should read both: a BMP whose last row has its pixels but not its padding should decode to the full picture, and an Intel-order orientation tag should turn a JPEG upright just as a Motorola-order one does. A BMP that is cut inside the pixels of its last row must still be refused with "damaged BMP data (the file ends before its last row)". The tests should pin down all three cases.

The decoder tests already check BMP variants against the picture they were made from: palettes, V5 top-down and 32-bit with junk in the spare byte. Bad files are checked against their exact messages. None of these cases covers a file whose final row is short only by its padding. A decoder that demands whole padded rows (row size rounded up to four bytes, times the height) would refuse such a file as cut in its rows. That is probably the behaviour I am guarding against, and the decoder needs a look to confirm how it counts the last row.

The boundary needs two cases, one on each side of it. With 24-bit pixels and a width of 13, a row is 39 bytes of pixels plus one byte of padding. Dropping just that final byte from an encoded `four` must still decode to `four` with no error. Cutting two bytes from the same kind of file loses a real pixel byte, so it must give "the file ends before its last row". I build `padded` from `Drawn(kFour)` so the padding is certain to exist; a width that fills whole 4-byte words would make both cases meaningless. I use a lambda to pop the byte inline, which keeps the new case in the existing table and avoids a separate helper.

For orientation, the JPEG encoder helper only writes a big-endian EXIF segment. I extend `SJpegKind` with an `intelOrder` flag, defaulting to false so existing callers are unaffected. `ExifWithOrientation` gains the matching argument and builds the "II" layout: the 42 and the IFD offset are little-endian, and the tag 0x0112 is stored as 0x12, 0x01. The orientation loop then runs every case on a third file, the Intel-order JPEG, alongside the Motorola JPEG and the TIFF. Each file has to come out upright and identical.

What the tests must pin down is that the decoder treats a missing final padding as harmless and a missing pixel byte as damage, with the existing message. They must also show that byte order in the EXIF header does not change the orientation result for any of the eight values the loop covers.